Two things are missing or weak in the command-line tool today. The version report, with or without a database given with --db, can only be reached through the top-level "veltor --version". The scan command should be able to show the same report, meaning the version, archive support and the database's build time and counts. When an output file cannot be written, the error only says "cannot write PATH" and gives no reason. That leaves the user guessing whether the cause is permissions, a missing folder or a full disk. The message should say why the write failed.

Right now the version report lives in the main entry file as a static-looking PrintVersion that takes the raw arguments. It parses --version and --db, prints VELTOR_VERSION and ArchiveSupportLine(), and then reads the database. If a database is given, it loads it with ReadWholeFile capped at MaxDatabaseSize and decodes it with ReadDatabaseImage. It then counts rules that carry RuleFlagTopLevel and prints the build time and the counts. Because all of this is tied to argument parsing in the entry file, scan cannot reuse it. I'm moving the printing part into the shared command support as PrintVersion(std::optional<std::string_view> database) and declaring it in the support header. The entry file keeps only the parsing, in a renamed RunVersion, and passes on the --db value. The error path stays as it is: the file name is prefixed only when the bytes were read but could not be decoded. Either way the function returns ExitFailure. The entry file no longer needs the database and scanning includes. The support file gains scan_archives.h. Scan still has to be wired to call PrintVersion; that belongs in its own file and needs a look there.

For WriteOutputFile, WriteFileAtomically already replaces the file through a temporary in the same folder. I'm having it fill an optional reason string, and the message becomes "cannot write PATH: reason" followed by afterError. The atomic writer has to accept that out-parameter and fill it on every failure path, otherwise the message ends in an empty reason.

Tests should check that version output is identical from "veltor --version" and "veltor scan --version", that an unreadable and a malformed database each produce their message and exit status, and that a failed write names a reason.